The RDS view misreads several alternative-frequency codes. Every AF code other than 0 and 205 shows as a VHF frequency, so count codes, "no AF" and the LF/MF announcement turn into bogus values like 110.0 MHz. The code that follows an LF/MF announcement, which is a long- or medium-wave frequency, is also shown as an FM frequency. On top of that, the clock-time offset shows only a bare number of hours. It loses the half hour and the east/west sign. AF codes should read as what they mean, and the offset should read like "+2:30" or "-5:00".

Right now AF2Freq returns empty for 0 and "Filler" for 205. Every other code goes through (code + 875) / 10 and is formatted as MHz. That is only correct for 1..204. Code 224 ("no AF exists"), the count codes 225..249 and 250 (an LF/MF frequency follows) all come out as frequencies above 108 MHz. The unassigned ranges 206..223 and 251..255 do too. I want AF2Freq to cover the whole VHF table: the frequency for 1..204, Filler, "No AF exists", "1 AF follows" / "N AFs follow" with N = code − 224, "LF/MF follows", and otherwise "Unassigned code N". Putting the 1..204 range check right after the 0 check keeps the common path obvious.

The code that follows a 250 is not a VHF code at all. It is 1..15 for long wave from 153 kHz and 16..135 for medium wave from 531 kHz, both in 9 kHz steps. I want a separate function for that table rather than a context flag inside AF2Freq. That keeps AF2Freq a pure per-code mapping. In DecodeRds's AF loop I carry a boolean: after a 250, the next code is decoded as LF/MF, and the one after that is VHF again. The edge case is 250 followed by 250. The second code is the LF/MF frequency, so it reads "Unassigned code 250". It must not set the flag again, which is why I write the update as lfmf = !lfmf && code == 250. A 250 sitting last in the list just leaves the flag set with nothing after it. The existing clamp of Total to 30 stays.

The offset is currently ct.Offset >> 1. That drops the half-hour bit and reads bit 5, the west flag, as 16 more hours. I want to decode bits 0–4 as half hours and format as sign, hours, colon, two-digit minutes. A zero offset with the west bit set should still read "+0:00" rather than "-0:00", so the sign only applies when halfHours is nonzero. This changes the expected Offset strings in the existing decode and session tests: what was "2" becomes "+2:30" or "+2:00", depending on the raw value.

The tests should table every class of AF code, including the boundaries 204/205, 206/223, 224, 225/226/249, 250 and 251/255. They should also assert that no code from 205 up contains a decimal point. For sequences, they should cover a 250 followed by 1, 15, 16, 135, 136 and 0, mixed lists, and the double-250 case. The header comments need updating to describe the full code mapping and the offset format.